When a file name or other user-supplied text contains terminal control sequences, printing it to the console or to stderr lets that text drive the terminal: moving the cursor, changing colours or retitling the window. Text bound for a real terminal should appear inert. Text written to pipes or files should stay byte-for-byte unchanged.

Right now PosixPlatform::writeConsole hands the wide text straight to appendBytes on console_, and writeError passes it through toBytes to STDERR_FILENO with no filtering at all. Any escape or control character inside a name therefore reaches the terminal raw. I only want to neutralise the text when the destination is a terminal. Redirected output has to stay exact, because scripts and logs depend on it. writeConsole already tracks consoleIsTerminal_, so I branch on that flag. writeError has no cached flag, so I ask isatty(STDERR_FILENO) on each call.

The cleaning itself belongs in a shared helper, forTerminal from screen_text.h, and not in this file. Other platforms probably need the same treatment. The helper returns a string, and I take a wstring_view of that temporary inside the full expression, so it stays alive long enough. Tests should check that ESC and other C0/C1 controls come out inert on a tty, that ordinary text and newlines pass through unchanged, and that non-tty output keeps its bytes exactly.